Opening a very large file, possibly a gigabyte, spends noticeable time just deciding which line break the document uses, because the storage is scanned more than once. Detection should read the file in a single fast pass and still pick the same break as today: the most frequent of CR LF, lone LF and lone CR, with the same tie-breaking.

MostFrequentBreak makes two full passes today: std::count for every LF, then a memchr loop over CRs that checks the following byte to split CR LF from lone CR. Then CrLf wins if it is at least the lone LFs and the lone CRs, otherwise Lf wins over Cr on ties. I want one pass that compares sixteen bytes at a time with SSE2. It builds CR and LF masks, popcounts them, and finds CR LF pairs with crMask & (lfMask >> 1). Because that pass counts every CR, lone CRs become cr - crLf, the same way lone LFs are already derived. A scalar tail handles what is left over, and it is the whole loop when SSE2 is unavailable. The decision rule and tie order stay as they are.

The risky spot is a CR in the last byte of one block followed by an LF in the first byte of the next. The mask shift cannot see that pair, so I carry a crBefore flag across blocks and into the tail. The test must pin this down. For several mixes, including exact ties and a file with no breaks at all, which should give CrLf, I build files behind 0 to 39 bytes of padding. Varying line lengths then put CR LF pairs across every block offset, and the test asserts the chosen break each time.